The toadstool model reads as a ball on a stick rather than a mushroom. Its cap is a full ellipsoid centred partway up the stem. It swallows much of the stem and pokes above the requested height, so the model ends up taller than the caller asked for. The underside of the cap is painted like the top, spots included, instead of showing pale gills. The toadstool should be a domed cap sitting on its stem, with the whole model within the given height and a light underside. The tall flower's bloom also looks too small on its long stem and should be bigger.

Today `Toadstool` lathes a stem that runs from the ground to `height * 0.8`. It then places an ellipsoid with radii `{radius, height * 0.35, radius}` at `height * 0.72`. That ellipsoid reaches from about `0.37 * height` up to about `1.07 * height`, so the cap overshoots the height the caller passes in. Its lower half wraps around the stem, which gives the lollipop look. Spot placement normalises each vertex offset from the ellipsoid centre, and every vertex gets either `cap` or `spots`. Nothing marks the underside, so spots can land there too.

I'll make the cap height depend on the radius (`radius * 0.6`) and put the stem top at `height` minus that. The cap's peak then lands exactly on `height`. I considered just moving and squashing the ellipsoid, but a closed ellipsoid always has a bottom half I don't want. So I'll lathe the cap from a profile instead. The profile is a quarter-ellipse from the rim up to the crown, with a shallow underside leading in toward the axis just below the stem top. That yields a real dome with a gill surface, and `Lathe` is already what builds the stem.

A few details need care. The last profile point comes from `cos(kPi / 2)`, which is not exactly zero in floats. I'll force its `u` to 0 so the crown closes on the axis and leaves no pinhole. The stem should run a little past the stem top, by 10 units, so no gap shows between stem and cap. A slight flare near the top will make it look like it supports the cap. For spots, I'll scale the offset by `radius` and `capHeight` before normalising. The dot test then works on a unit sphere rather than a squashed one, so spots keep a similar size across the dome. I'll also raise the lowest spot elevation slightly to keep them off the rim. Any vertex whose height above the stem top is below `capHeight * 0.02` gets a pale gill colour instead of cap or spot colour. That covers the underside and the rim ring.

`TallFlower` has a 3500-tall stem but a bloom built with `Flower(267, 8, ...)`. I'll raise that to `Flower(520, 10, ...)`, which probably means a larger head with more petals. Its placement and rotation stay as they are. Whether the bloom still sits cleanly on the stem tip at that size needs a look.

A test should check that a toadstool's bounding box tops out at the `height` argument and not above. It should also check that underside vertices carry the gill colour and never the spot colour. Finally, a check that `Lathe` output has no gap at the crown would pin down the closed pole.